Two stations editing the same saved booking can lose each other's work. When one station corrects the customer's name, the other's later save either overwrites it or is refused as "a booking has just been made". A delete from a stale form goes through silently. A record that fails to load still opens as a blank form that can be saved over the stored data. Saving a booking named "Engaged" makes the slot look free. On quarter-hour timetables an hour shades the wrong number of cells. The job boxes' "Int 1"/"Other 1" hints can end up stored as data.

Today `reseek` only seeks the record. The values are pulled later in `fill`, which catches an `AppError`, logs it with `DiagnosticLog::passedOver` and returns empty `BookingValues`. The form then opens blank over a real booking, and a save writes those empty fields over the stored ones. I move the whole read into the `retryOnLock` body in `reseek`, next to the seek. Then a read failure means the form never opens, and `fill` can just return `m_record.values()` after `fillColor`.

The bigger problem is in `saveCommand`. It lets a save through only when the stored name is empty or `PageText::pastedCellText(stored)` equals the form's name. Suppose station A renames "John Smyth" to "John Smythe". Station B, which opened the same booking earlier, is then told someone just booked the slot. Worse, a name that did not change lets B's save go ahead. The record's version check in `saveBooking` already detects that the row moved on, so comparing names is the wrong guard.

I distinguish the cases by whether the form opened a booking at all, using `m_record.readName()`. If the form read a name, its save goes to `saveBooking`, and any conflict surfaces there as `ErrNo::RecordChanged`. If it opened an empty slot and another station's booking is now stored, the old "copied for pasting" message stays.

On `RecordChanged` for an opened booking, I want one shared path, `changedElsewhere`, which `saveBooking` and `deleteRecord` both use. It tells the user that another station changed the booking and copies the form to the clip so nothing typed is lost. It then reseeks so the form shows what is stored, and clears `recordChanged`, `timeChanged` and `colorChanged`, because a save after that starts from what is on screen. If the reseek fails, the form closes.

This needs an outcome besides Closed and StayOpen. So `deleteRecord` returns an Outcome and takes the form, and `deleteCommand` and `cut` pass the form through. For the day page's Delete key, I open a flow the way the form does and check that the slot still holds a stored booking with the name the question named. Only then do I delete through the same path, so a changed page gets a refresh and `DayPage::PageChangedText` instead of a blind delete.

A few smaller fixes ride along. A name that trims to `Engaged`, compared case-insensitively, is refused with NameMissing, because that text is the slot's claim mark. The Int/Other hints move out of `initialForm` into a placeholder lookup, so an empty form has no text that could be stored. `closing` must not release a cell whose text is `Engaged` when the record is stored; I check `m_record.isStored()` first. `shadeSpan` passes `m_state.layout().SlotMinutes` to `BookingTimes::spanSlots`, because the slot count probably assumed a fixed slot length until now. Find a Slot should count the same way, which still needs a look in the slot finder.

Tests should cover the two-station story. B's save returns Reloaded with the dialog text and OK only, the clip holds B's form, and the record still has A's name and phone with no comment. Saving again from the reloaded form keeps both edits. A stale delete returns Reloaded. With 15-minute slots, one hour shades four cells, and the finder skips a half-hour gap.